The sources do not follow the project's formatting style. Long lines run past the column limit. Single-line if/else bodies and one-line struct definitions sit where the formatter would break them up. Includes are out of order. Running the formatter over the tree produces a large, noisy change, so nobody can turn on a format check, and real edits get mixed up with whitespace churn. Bring the code into line with the formatter's output. Where the formatter would hurt readability, such as a deliberately aligned test table, keep the hand layout and mark it so the formatter leaves it alone.

In the format-check tests, three things break the style. The call in MatchingArgumentsPass wraps past the limit. The Case struct in MismatchesAreReportedAndStillFormatted sits on one line. The first case row in the cases table also runs long. The other rows in that table are one-line entries, each holding the call, the expected text and the problem message. They read best side by side, and the formatter would split them across lines, so the columns could no longer be compared by eye.

I'll let the formatter rewrap the hostFormat call, expand Case to one member per line, and break the first row after its expected text. For the remaining rows I'll wrap them in clang-format off/on comments rather than reshaping them by hand. That keeps them readable, and the file still passes a formatter check. The existing comment about arguments that cannot be read safely stays above the region. Nothing about what the tests assert changes, only the layout.

The same pass goes over other files too. It expands the if/else one-liners in the integer and floating formatting, breaks long loops and throw statements, and reorders includes alphabetically. I have to watch the include reorder in particular: moving one header before another is only safe if neither depends on the other being included first. I'll check that the affected test still compiles. After that, running the formatter should produce no changes, and the existing tests should pass unchanged, since no behaviour moves.